When a new best time is set but writing the top table fails, the next run in the same session is still compared against the older best on disk. A slower run can then replace the best-run record, so the real best is lost or beaten a second time. The next run should be compared against the faster of the stored best and the in-memory best. A table with no best in memory should still take the stored one.

Right now StoreRunDetails overwrites table[0] with readStoredBest for the mode before comparing, so the disk file is the only truth. When the earlier table write failed, the file still holds an older, slower best. The newer best in memory is thrown away, and a run between the two times counts as a new best. I'll keep table[0] when it holds a real time, meaning finite and above zero. Otherwise I take the stored one. The run is compared with the smaller of the two. Simply trusting memory would not work, because a fresh table has no best, and the stored 0 still reads as 999.9.

The header comment needs to say this too. A test should pin three things. A file best of 30 s with 25 s in memory and a run of 28 s gives no replacement, and table[0] keeps 25 s and its name. A fresh table, run through the same call, takes the stored 30 s.